Starting the preview when no video capture device is present produces too much. The control raises its reinitializing notification, shows the busy cursor path, logs "no video capture device" and then a second generic "failed to start preview", and leaves the preview marked as wanted, so later refreshes would keep retrying. It should report only the missing device, stay idle and not mark the preview as wanted.

Today, running cmd_StartPreview on a control with no devices records three calls. The first is "Shared", which I read as the reinitializing notification firing before anything is checked. Then comes log 48 "no video capture device", and then log 26 "failed to start preview". The state ends at cs_Idle, but PreviewWanted is true. So the start marks the preview as wanted and announces the rebuild first, and only then finds that there is nothing to open. The generic failure message is then stacked on top of the specific one. Because refreshing restarts when the preview is wanted, a leftover true flag probably means pointless retries against no device.

I want the device check to happen up front, before PreviewWanted is set, before OnReinitializing is raised and before the busy cursor appears. A missing device then returns after the single 48 message. I would rather not silence the 26 message in general. A real graph failure with a device present still deserves it, so the early exit only covers the no-device case. The test should pin the exact call list as that one log line, cs_Idle, PreviewWanted false, GraphActive false, no queued OnPreviewStarted event and a busy count of zero. I also still need to check whether other tests depend on the old wanted-after-failure behaviour.